Two of the scripted fault sequences in the layout-dialog test both open the selected control's text-colour box in the attribute grid, focus its text and type the "other colour" picker entry into it. They differ only in the key sent afterwards: one sends Ctrl+Z, the other Enter. The same block of grid and combo-box handling is copied into both. Any fix or change to how the box is reached has to be made twice. I want that setup to live in one place that both sequences share, so they stay in step. What each sequence checks afterwards stays as it is.

Both sequences in FaultSequences currently carry the same nine lines. Each takes the grid from run.dialog.GetGrid(), finds the "textColor" row with FindRow, and focuses the grid through run.Focus. It then makes cell 1 current and calls editItem if no index widget is there yet. Next it casts that index widget to a QComboBox, focuses the combo's line edit, and sets its text to gLayoutOtherColourChoice() without committing it. Only after that do the two diverge. One sends Ctrl+Z and checks that no control ended up with a textColor. The other sends Return and checks that the first child's textColor is "#996633".

Nothing here is broken in behaviour. The problem is the copy. Any change to how the colour box is opened would have to be made in both places, and a mismatch would turn one test into a check of something slightly different from the other. More sequences are probably going to type into the picker, so a shared helper is worth having now.

I plan a free function next to RunSequence that takes the DialogRun. It does the whole setup and hands back the QLineEdit the text was typed into, or nullptr if any step fails. I return the line edit and not the combo or the grid because the callers only need something to send keys to. I considered a helper that also takes the key and sends it. I decided against it because the two sequences settle and check quite differently, and the key is the part that is meant to vary. Keeping the key at the call site keeps each sequence readable as a script.

There is one trade-off. The existing code returns two different failure messages: "no colour row or no focus" and "no colour box". With a single nullptr result both collapse into "no colour box". That costs a little diagnostic detail when a run fails. I accept it because either failure means the box could not be reached, and the sequence name already says which scenario broke. If finer detail turns out to matter, the helper could return a reason instead, but I don't need that now.

The setup has to stay exactly the same, in the same order. Focusing the grid must happen before setCurrentItem. The check for an existing index widget has to remain, so that a second call does not open a second editor. The text has to be set after the line edit has focus, so the key event goes where a real user's would. Set the text, but do not commit it, because each caller decides through its key whether the entry is committed or undone.

Testing is the two sequences themselves. After the refactor they should pass or fail exactly as before. The Ctrl+Z case must still leave every control of the current window without textColor, and the Enter case must still set the first child's textColor to "#996633". A run of the fault sequences with RunSequence over both confirms that nothing in the setup drifted.